The About box opens empty. It has no content, and nothing in it lets the user close it. It should show the program's name and version, the author, and the author's email address on a black background, with a Close button that dismisses it. Testers also need to be able to drive that button.

Today frmAbout is only a Form with a constructor, destructor and Form_Unload. It declares no controls, so the window is blank. I am adding public members for two ImageBoxes (an emblem and a banner), labels for the program name and the programmer, and the email label as a single-element ControlArray<Label, 0, 0> so it is indexed as lblEmail(0). I am also adding a Close CommandButton, a public cmdClose_Click, and a Form_Load override. The captions are composed in Form_Load from the product name, version and author, not fixed at construction. That way a form that is loaded again gets fresh text.

cmdClose_Click only hides the window, and it stays public so tests can call it directly. The About tests should check three things: the captions are composed at load, the box works with and without the editor, and a box closed by the window system is loaded anew. Modal display needs care, because the test has to close the box after it is shown.